The log window should keep a readable transcript of the server's SMTP replies. Each reply line should be followed by its plain-language meaning, and the transcript should persist across sends rather than being wiped. This lets a user review everything the server said after the fact.

CheckReplyLine already decides whether a reply line is acceptable: it accepts "220 mail.example.com ready" and "550 no such user" and rejects "299 odd". The acceptance result alone leaves no trace a user can review afterwards. I want each checked line written to Memo1 together with its description from the reply table. I also want StartLog, which begins a new send, to leave that transcript alone. Clearing on each send would lose exactly the history a user needs when a later send fails. Memo1 should fill up even while it stays hidden, so the text is there whenever the window shows it.

The test uses CreateDefaultTable and StartProgram, feeds three lines with a StartLog in between, and asserts that Memo1 is not visible. It then checks the exact plain text. Entries are joined by newlines with no trailing newline. Rejected lines are logged too. The "299 odd" line is paired with "<domain> Service ready", which is the same text as the 220 entry. I need to check how the table lookup arrives at that description for an unlisted code, because that is a surprising pairing.